Today, releasing the logfile lock changes the logfile's mode. When the attributes ask for protection, the release makes the logfile read-only, and it makes it writable again otherwise. Changing a file's mode needs its owner, so in a shared, group-writable directory a teammate who does not own the logfile can fail or make a mess of it. The release should delete the lock file and leave the logfile's mode exactly as it was. A writer's replacement logfile should carry the protection the attributes ask for, and reading should touch nothing.

The present release does more than drop the lock. The test ReleaseProtectsTheLogfileWhenItsAttributesSaySo sets kAttrProtectLogFile | kAttrCheckLock after acquiring and then expects the logfile to end up unwritable. The second half of that test gives the logfile write permission back itself and expects it to stay writable after a release under kAttrCheckLock alone. So the release chmods the logfile according to env_.attributes. That is the cause of the trouble. A chmod needs the file's owner, and in a shared setgid directory the person releasing is often not the owner. Mode handling belongs where the replacement is created, because the writer makes that file itself and can give it the mode its attributes ask. I still need to look at the release code and the writer path to confirm where the mode is applied.

The fix is to take the mode change out of ReleaseLockFile so that it only removes the lock file. I could keep the chmod and ignore its failure, but the mode would then depend on who happened to release, which is worse. Other tests change alongside this one. The revision-scan and tLogFile tests now expect reading to take no lock file, to leave the mode, inode and bytes unchanged, and to read a logfile that a writer holds. The shared-directory test gains a reader-only user. The writer probably has to apply the protection when it creates the replacement.

The test should run over both cases, writable and not. Each pass sets owner_write to match, records the permissions, acquires the lock, sets attributes to the opposite (protection exactly when the logfile is writable), and releases. It then checks that the release returned true, that the permissions equal what was recorded, and that the lock file is gone. It restores write permission and removes the logfile so the next pass starts clean.